The posting tests check stored index records one field at a time, and each scenario picks a different subset of fields. A new post, a reply, an edit and a folder-settings override are each verified only partly. A regression in a field nobody thought to list, such as the writer name after an edit or the HTML mode, slips through. When something does break, the result is a scatter of separate failures. I want each scenario to pin down everything a post decides in one readable comparison, and the refusal and upload tests trimmed to one representative check per path.

Right now `NewPostReplyAndEditWriteEveryFile` loops over the five index files. It asserts `SEL_NO` and then about nine separate `EXPECT_STREQ`/`EXPECT_EQ` calls on the record. The reply check looks only at `UP_NO`, `BBS_G_NO`, `CLASS` and `ADD_FILE`. The edit check looks at five fields, and the folder-settings test looks at three. So the coverage depends on which fields each author remembered. After an edit, for example, nothing confirms that `WRITER_NAME` is still "Taro" or that `HTML_MODE` and `WRITE_PRIORITY` were reset.

I'll add a static helper, `summary(const BBS_IDX&)`, to the fixture. It flattens the decided fields into one string: "title|name|id|limit|up group class|html priority confirm files deleted". The numeric groups are joined with spaces by a small lambda over an `initializer_list<int32_t>`, so each group reads as a short row. Each scenario then becomes a single `EXPECT_EQ` against a literal. A failure prints the whole expected and actual record side by side, which makes a diff easy to read. Every field gets checked in every scenario for free.

I considered giving `BBS_IDX` an `operator==` and comparing against a built record. That means filling a struct in each test, and gtest prints it poorly. A string is more compact and self-describing. I'm leaving out `SEL_NO`, `RES_COUNT` and the timestamps. Serial numbers and counts are checked where they matter, such as the `RES_COUNT` check kept after the edit, and times vary between runs.

The `ASSERT_EQ(r.SEL_NO, 1)` guard can go. When `record` doesn't find the entry it returns `BBS_IDX{}`, whose summary is "||||0 0 0|0 0 0 0 0" and can never match, so the single comparison already fails loudly. I'll stream just `file` for context. The char fields go through `std::string(...)` and stop at the first NUL. That's fine for the short test titles, but it assumes the stored fields are terminated, which they probably are given the old `EXPECT_STREQ` calls relied on the same thing. The `int32_t` initializer list also assumes those numeric members convert without narrowing, which I still need to confirm against the struct.

Writing the expected strings means being precise about every field. A new post is "First <b>|Taro|taro|2026/02/31|0 1 0|1 2 1 2 0". The reply is "Re: First|H|hanako||1 1 1|0 0 0 0 0", with an empty limit and no files. The edit is "First, edited|Taro|taro||0 1 0|0 0 0 1 0", so the name and group survive, the limit clears and one file remains. The folder override is "t|Taro Yamada|taro||0 1 0|0 0 2 0 0": the forced name, no limit and confirm 2 despite the client sending 0.

I'm also trimming two assertions. The second bad-date case in `EveryRefusalShowsItsMessageAndWritesNothing` goes, so the refusal list keeps one date entry, "1998/12/31", alongside one case per other message. In `UploadNamesAreStoredBareAndSafeOrRefused`, the upload-naming test keeps its `add_file.txt` listings and one stored-bytes check, `atfile02/line__break.txt`. I'm dropping the duplicate byte check for `atfile03/a_b.txt`, since the listing already pins the sanitized name. Last, I'll fix the comment spacing on `Upload::name`. No production code changes here, and the remaining assertions should keep passing unchanged.